Today Check Cruise can only be run from the interactive terminal, so a script cannot check whether every cast of a cruise is fully backed up. Scripts need a non-interactive run that prints the table and summary. It should optionally write the CSV, and its exit status should tell complete from incomplete.

The terminal header declares only RunTerminal, which reads lines from a LineInput and drives the whole Program through Load(), including the automatic run. Nothing lets a caller run just the check and learn the result from the exit status. I'm declaring a second entry point, RunCheckCruise, next to RunTerminal. It takes the same FileSystem, ProcessLauncher and Clock, plus an output stream, an optional CSV path and the settings path, with the same kSettingsReadPath default. It takes no LineInput. Feeding it empty input means every question answers No or Cancel, so the dialog code needs no special mode.

It returns kExitNormal when every cast is complete and kExitCheckFoundGaps when one is not. A run that could not check, such as a lock held or unreadable settings, passes on its own status. Writing the CSV through a partial name and then replacing the target keeps a half-written file from being left behind. A failed write has to surface as an error status even when the check itself passed. Program needs CheckCruiseAlone and the new exit code, and main needs to parse the arguments. Tests should pin down the exit statuses, the CSV written or left absent, and the printed report.